The duplicate/file-hog finder window and the Folder Hogs window each carry their own copy of the same scan-time behaviour. While a scan runs, neither window may close, and a close asked for during the scan (Close button, window frame, Esc) must happen once the scan ends. The running walk must let the event loop run only every so often, with an adjustable interval of about 15 ms by default, and show the folder being walked. The two copies are identical and already risk drifting apart. I want this behaviour defined once and shared, with no visible change for users.

Today TfrmDup keeps its own scan state: m_scanning, m_closeRequested, m_yieldIntervalMs, an elapsed timer and m_walkStatus. It overrides reject, closeEvent and keyPressEvent to refuse closing while scanning and to swallow Esc. Its yieldToEvents returns early if fewer than m_yieldIntervalMs milliseconds have passed since the last run. Otherwise it restarts the timer, copies the walk status into pnlSel if it changed, and calls processEvents. At the end of scan it checks m_closeRequested and calls reject. TfrmDirHog has the same fields and overrides, and its status label is pnlScan. The code is duplicated, and that is the only reason for this change.

I'll move all of it into a common QDialog subclass. Both windows will derive from it, and the base class will own the public scanning() and setYieldInterval() and the reject override. The protected hooks will be setScanning, closeIfAsked, setWalkStatus and yieldToEvents(QLabel*). The label is passed as a parameter because each window shows the walk status in a different widget. I could have given the base class a virtual accessor for the label, but a parameter is simpler, since each engine hook lambda already knows which label to use. setScanning(true) should also clear the walk status and restart the timer, which scan() currently does by hand. That way neither subclass can forget it.

In TfrmDup, setScanningState will call setScanning and scan() will end with closeIfAsked(). The QElapsedTimer and QCloseEvent includes will no longer be needed there. TfrmDirHog gets the same edits. Tests should still check three things: a close, reject or Esc during a scan is deferred and then carried out after the scan; setYieldInterval still throttles the yields; and the status label shows the folder currently being walked.